A level can only be saved straight to a file path, so there is no way to get a level's bytes into an already-open device such as a buffer or socket. I want saving to an open device to produce exactly the same bytes as a file save, with the same refusals and messages. It should not count as a completed file save.

Today LineBuffer::saveToFile does everything in one body. It ends each line of lines_ with CRLF, throws a GameError naming the path when a line holds half a surrogate pair, encodes with enc_, and hands the bytes to writeFileAtomic. SaveMap then calls saveCompleteHook. None of this can target a QIODevice. I'll split the joining, checking and encoding into a const encoded(name) that returns the bytes. saveToFile keeps its atomic write on top of it, and a new saveToDevice writes those bytes to the device. That is better than writing to a temp file and copying it, and better than duplicating the loop, because both paths stay byte-identical.

For the device path I encode first, so a lone surrogate still reports name and line before anything is written. Then I refuse a device that is not writable, and treat a short write as an error carrying errorString(). On success file_ is set to the name, as saveToFile does with the path. SaveMap needs a device overload through a shared static helper, and that overload skips the save-complete hook since no file was written. Tests should compare device output with file output for each encoding. They should also cover a read-only device, and check that the hook does not fire.